Stored CV documents (the file store now keeps them with the applicants) cannot be viewed, because the program has no way to hand a file to the desktop's own program for its kind. Users need to open a stored document in the desktop's usual viewer, and the UI should learn when that fails.

The UI works through an Interaccion object, with InteraccionQt as the real desktop implementation and InteraccionGuionada as the scripted one for tests. InteraccionQt already prints, copies to the clipboard and scans, but it has no way to open a file outside the program. Documents are now stored in nvx_d_documentos, so something has to write one to a local file and then ask the desktop to open it. I am putting that second step behind the interface, as abrirExterno, so callers stay testable. Launching a fixed viewer through QProcess would break on other desktops. QDesktopServices::openUrl already picks the program registered for the file's kind, and I pass it a QUrl::fromLocalFile URL.

The base class returns false by default, which means "nothing opened it", so a caller can tell the user. The Qt version passes on whatever openUrl returns. In tests, the scripted interaction records each path in abiertos and returns true. A test should check that the action hands exactly the written file's path to abrirExterno. A test should also check that a false result is reported and not ignored. Whether the temporary file outlives the viewer is the caller's concern and still needs a look.